Thinning a GeoJSON file into GeoJSON output still goes through GDAL for the write step. This happens even when the input was read by the streaming reader without GDAL. GPX to GPX already skips GDAL on both sides. GeoJSON to GeoJSON should do the same, so these runs avoid loading GDAL and stay fast on large files. The output must match what GDAL would write.

Right now `WriteGisCopy` moves each track's selected vertices into `kept`. It then tries `WriteStreamedGpx`, which only applies when `gpx_places` was filled during reading. Every other case falls through to GDAL's writer. The reader side now streams GeoJSON through `ReadGeoJsonTracks` when rows are not being grouped, and it records success in `job.geojson_streamed`. The write side has nothing matching. I'll add a `WriteStreamedGeoJson` sibling. It returns false unless the input was streamed and the output driver is "GeoJSON". It calls `ThinnedGeoJsonText` with the input path, `gis_tracks` and `kept`, and gives the text to `job.pending.AddText`. Chaining it after the GPX attempt in the same condition keeps the path that restores `selected` into the tracks. That restore matters because later steps probably still read `thinned.selected`.

Whether the writer can decline at all depends on how `ThinnedGeoJsonText` is written, which still needs a look. If it can hand back nullopt, the GDAL path must still receive `kept` untouched. A test should use the generator's new `.geojson` mode to thin GeoJSON into GeoJSON, check the written vertices against the GDAL-written result, and check that a run with row grouping still goes through GDAL.